When a message handle's code set is UTF-8, each format call still opens and closes an iconv conversion, even though the stored text is already UTF-8. Opening that descriptor is the costly part of a call, so formatting messages into UTF-8 is much slower than it needs to be. I want UTF-8 output to skip that cost. The observable result must not change: stored text that is not well-formed UTF-8 must still be refused exactly as the conversion refuses it today, and other code sets must behave as they do now.

`TextCopier` copies stored text into the caller's buffer. With no code set it calls `CopyRaw`. With any code set it opens `iconv_open(codeSet_, "UTF-8")` on the first `CopyText` and closes it in the destructor, so every format call that produces text pays for one descriptor. When the target is UTF-8, that conversion changes no bytes. It only validates the input: malformed sequences make iconv fail, and the call fails with them. So I can't just treat UTF-8 like the no-code-set case. Damaged message files would then start producing output where they used to fail.

I also considered keeping one descriptor on the handle and reusing it across calls. That would share conversion state between calls, and the class deliberately gives each format call its own. It would also raise questions about concurrent use of a handle. Instead I'll decide once, in the constructor, whether the code set is UTF-8. I'll compare it with `strcasecmp` against "UTF-8", which needs `<strings.h>`, and store the result in an `identity_` flag. On that path `CopyText` runs a small validator, `IsUtf8`, and then `CopyRaw`. Spellings like "utf8" won't match and will simply keep going through iconv, which is still correct, only slower.

The validator has to reject what iconv rejects. That means lead bytes 0x80–0xBF and anything from 0xF8 up, continuation bytes without the 10xxxxxx pattern, and a sequence cut off at the end of the input. The length check must be `n - i <= extra`, because the lead byte plus `extra` continuations need `extra + 1` bytes. After decoding, overlong forms are caught by a per-length minimum: 0x80, 0x800 or 0x10000. Surrogates D800–DFFF and values above 10FFFF are rejected too. I'm relying on iconv refusing those for UTF-8 input, which is probably true of the usual implementation. I also need to make sure `uint32_t` is available in this file.

Tests should check that a UTF-8 handle gives byte-identical output for valid text. They should also check that it fails on each malformed class: truncated sequence, stray continuation byte, overlong form, surrogate, above U+10FFFF and bad lead byte, matching what the iconv path does. The damaged-file tests run thousands of open rounds, and I'm changing their `OpenBytes` helper. It will write into a `memfd_create` file opened through its /proc/self/fd path, closed in `TearDown`, so that volume stays quick on a busy disk.